The query grid's columns always use the configured widths, whatever font the window uses. When a header or the dates and values in the first rows need more room, the text gets cut off and users have to drag columns wider by hand. Columns should keep at least their configured width but grow enough to show their headers and contents. This should apply after a query, when the grid is cleared, and when the language changes.

Right now `ChangeLanguage` loops over every configured column and sets it to `m_config.width(c, language)`. That is the only place widths get set. Running a query or emptying the grid through `setGridEmpty` never touches them. The configured numbers are fixed pixel counts, so a larger or different window font truncates headers and cell text. I'll move the sizing into one private helper and call it from `ChangeLanguage`, `setGridEmpty` and `ButtonQueryClick`, after `setRecords`. For each column it takes the larger of the configured width and what is needed. "Needed" is the header's `sectionSizeHint` or the widest of the first rows' texts measured with the grid's font metrics, plus a small padding. I cap the scan at 200 rows so a big result set doesn't stall the UI. I'm not using `resizeColumnsToContents`, because that can shrink a column below its configured width.

The helper skips the last column, the key column, which stays hidden. It reads `m_language` rather than a parameter, so I need to check that `ChangeLanguage` stores the new language before calling it. With no records, only the header and configured width count. The tests can no longer assert exact widths. They should check that widths are at least the configured values in both languages, and that a column is at least as wide as its first cell's text.